The canvas code cannot stand alone: it takes the whole main-window widget bundle, includes headers from the app and model folders, and writes straight into the window's property boxes. We want the canvas to depend only on the widgets it uses and on the document layer, so it can be built, reused and tested apart from the main window.

Today CanvasView keeps a const MainWindowWidgets reference and includes app/MainWindowWidgets.h plus model/Composition.h and model/SelectionModel.h. The same pattern runs through the canvas code. GroupSelection takes MainWindowWidgets for its focus holders. ResizeHandles::showSize writes the new size into the GUI or component width and height boxes. The interaction parts hold a LayersPanel reference. CanvasZoom reaches through MainWindow for the canvas and outer size. That coupling is the problem, since the canvas knows the window's whole widget set.

I'll give the canvas a narrower CanvasWidgets struct and swap it in for MainWindowWidgets. The model headers become document/..., and canvas-local headers like PictureBox are included directly. I could just forward more of the main window, but that keeps the dependency. So the other points of contact become signals or injected callbacks: a size or place step is signalled, the background's size goes into the composition's GUI values, and showing the texts tab becomes a function. For CanvasView this is a type and include swap and nothing more. Whoever builds CanvasWidgets still has to be checked. Tests should pin that a resize drag still updates the shown width and height, and that a background resize still updates the GUI values.